The program can only drill its own dictionary files. Someone who already has vocabulary in another tool, such as a KVTML file or a tab- or comma-separated list, has to retype every pair. A dictionary built here also cannot be taken out into those formats. Under the File menu ("Soubor") I want a way to bring such a file in as a new dictionary and a way to write the current dictionary out. Import must never lose or silently change a pair. The user must be told what was skipped and why, and what did not fit.

Today the File menu in `buildMenu` has only "Načti" before the separator, and the Edit submenu follows. The application knows how to open, edit and save its own dictionaries through `openDictionary`, `WriteFileSafely` and the `Prompts` interface. Nothing reads or writes another program's format. `Prompts` also has no way to ask for an existing file to open, only `saveFileName`. So I need a new virtual `openFileName` on `Prompts`. `MessageBoxPrompts` implements it with a `QFileDialog` in `ExistingFile` mode, and `ScriptedPrompts` implements it with an `openNames` queue so that tests can drive it.

The parsing itself belongs in a separate vocabulary module, so that the application only orchestrates. `ImportVocabulary` takes the raw bytes and returns an `ImportResult` holding the accepted pairs and a list of skipped items with reasons. The key rule is that each accepted pair must be one a dictionary line can hold exactly. I check for '@', '/' on the first side, braces, line breaks and the per-side length, then read the composed line back through `ParseVocabularyLine`. Anything that would not round-trip is skipped rather than mangled. Treating the existing line parser as the referee is safer than writing my own escaping rules, because I can't be certain the file format has any escaping.

In `importDictionary` I ask for a source file, filtered to kvtml, tsv, csv and txt. If nothing usable came out, I show an error with the first ten skip reasons, so a bad file does not produce an empty dictionary. If there are more pairs than `Vocabulary::Capacity`, I ask before writing only the first Capacity pairs and say how many will be left out. Then I propose a `.slv` file beside the source. Overwriting the source with the dictionary would destroy the input, so `SameFile` turns that case into a `FileError`. After `WriteFileSafely` I store the resolved path in settings, open the new dictionary, and show a summary via `ImportSummary`.

Encoding is a subtle edge. Dictionaries are written as Windows-1250 when possible, otherwise as UTF-8 with a BOM. Imported text can contain Windows-1250 bytes that happen to form valid UTF-8; "ĹĽ" reads back as "ż". Such text would come back changed on the next open. So `EncodeText` has to re-run `DetectEncoding` on the encoded bytes, and it keeps Windows-1250 only when detection agrees. Otherwise it switches to UTF-8 with a BOM.

`exportDictionary` refuses with `EmptyVocabularyMessage` when no dictionary is loaded or it has no pairs. It offers KVTML or tab-separated text and defaults to a `.kvtml` name beside the current file. The format follows the chosen extension: `.tsv` and `.txt` mean delimited, anything else means KVTML. I pick by extension rather than by the selected filter, because the save-dialog interface only returns a path.

Tests should cover several things. The encoder test needs the "ĹĽ" case falling back to UTF-8 with a BOM. Scripted import runs should cover a cancelled open, a file yielding no pairs, the over-capacity confirm declined and accepted, a target equal to the source, and a successful import that opens the new dictionary. At the unit level, skipping of '/', '@', braces, over-long sides and empty sides should be checked. Exporting then re-importing should give the same pairs.